The handler for choosing a moisture entry mode in FORM5 step 1 is hard to read and risky to change. What happens to the inlet temperature field for each side and mode (1 to 4) is spread across a switch, nested conditions and ternaries. Examples are the saturation text it shows, whether it is cleared to an empty string or a single space, and whether it is disabled. The per-side, per-mode behaviour should be readable and editable in one place. Every field's text and enabled state must stay exactly as it is for every combination.

Today `chooseMoistureMode` switches on the mode `m`. For modes 1 and 2 it writes the inlet text when the side itself is humid. The text is `kSatEntered` on the tube side or in mode 2, and `kSatComputed` for shell mode 1. When only the opposite side is humid, it writes " " for shell mode 1 and "" otherwise. Mode 3 writes `kSatComputed` and disables the inlet, but only on a humid side. Mode 4 writes `kSatComputed` whatever the fluid is. After the inlet handling, modes 1 and 2 also mark some moisture rows as `kNone`, depending on side, gas kind and composition. Nothing in the code is wrong. The trouble is that learning what shell mode 1 does means evaluating three ternaries in your head, and the inlet rules are mixed in with the row rules.

The inlet behaviour is really a small fixed matrix of side by mode. Each cell holds four things: the text for a humid side, the text next to a humid opposite side, whether to disable, and whether to write regardless of fluid. I'll put these in two constexpr arrays of four entries each, one per side, indexed by `m - 1`, and keep a single short branch that applies the chosen entry. The "beside humid" text has to be optional. For mode 3 the old code never touches the inlet in that case, and that is different from writing "". An empty view and a missing value therefore mean different things here. That means including `<optional>` and `<string_view>`. I still need to check that the `T::` text constants can be used in a constant expression to build a `string_view`.

I considered collapsing the ternaries into a flatter switch. But that still scatters one concept over eight cases. A table also matches how the messages are already chosen, by indexing `kTubeMoisture`/`kShellMoisture` with `m - 1`. The row-marking logic doesn't fit a table as cleanly, because it depends on `gasHere` and `composition`. So I'll keep it as code. An early return for `m > 2` replaces the switch, and one lambda taking a starting index covers both cases: from 1 when all three rows are cleared, and from 2 in place of the old `markSaturationRowsNone`.

Edge cases come from the precedence of the conditions. In mode 4 the write must happen even when the side isn't humid, which is why the `anyFluid` flag exists and why it is checked before the humid-opposite branch. In mode 3 on a non-humid side nothing may be written or disabled. The shell mode 1 single space must survive exactly, because something downstream may tell it apart from an empty string. The order also stays the same: row selection, then the message, then the inlet, then the rows. This relies on `m` always being 1 to 4, which the old code assumed too when it indexed the message arrays.

A test should cover both sides, all four modes, and the fluid states humid here, humid opposite and neither. For each it should check the inlet's text, whether it was written at all, and whether it is disabled. It should then check which `moistureFields` entries end up as `kNone`, including shell with composition 3 in mode 1, and gas on each side.